A window can only select entities through the engine's interactive pick calls, which are meant for one-shot commands. A person should be able to click or drag a window or crossing box on the canvas to build the very selection the library's commands use. A box drag over a large drawing should stay fast.

The spatial index on the hit-test class only answers `Near`, a square around a point, and `Nearest`. Window and crossing selection in `HostSelectEntities` loops over every entity and calls `InsideBox` or `CrossesBox` on each one. A window that lets a person drag boxes would repeat that full scan, so I want the index to answer "what meets this box" directly. I am also exposing `Box(index)` and `Size()` so callers can run a cheap test on the indexed box before doing the exact geometry. I am not adding a second box query. Instead `Near` becomes a thin wrapper that builds its square and hands off to `InBox`, so there is a single grid walk.

Edge cases: corners can come in any order, so I swap them. NaN returns an empty result. A box reaching past the grid gets clamped before `CellRange`, so the float cell math never sees huge values. Results stay ascending and unique through the stamp array. The engine side then needs `SelectBox`, `Unselect` and a selection revision counter. Tests should cover reversed corners, NaN input, a box partly outside the grid, and `Near` matching its old answers.